The camera searcher opens its discovery sockets and receive threads once, for the IPv4 interfaces that are up when it is created, and then keeps them for good. If a network cable is plugged in, Wi‑Fi joins, a VPN comes up, or an interface is recreated or readdressed after startup, searches keep using the stale interface set. Cameras on the new network are never found until the application restarts. Each new search should pick up the current interfaces and leave the already-found cameras in place.

Today the searcher fills m_local_addrs once at creation and opens three sockets per address, each with its own receive thread. StartReceiveThread calls FindLocalInterface on each thread's address to fill its Link, and nothing ever rebuilds them. The platform layer only returns bare addresses from LocalInterfaceAddresses, so the searcher cannot tell "same address, different interface". One case is a device torn down and recreated under the old name and address. A socket bound to the old device holds the old index, so it is effectively dead.

I plan to have the platform return a LocalInterface for each address, carrying name, netmask and the kernel index, with defaulted comparison operators. The searcher can then store the whole list in m_local_interfaces, kept index-aligned with m_local_addrs and the socket arrays. It can compare that list against a fresh enumeration as each search starts. Comparing addresses alone would miss the recreated-device case.

The receive threads receive their interface directly, not through a second lookup, so Link describes what the socket was built for. The new RefreshInterfaces runs on the main window's thread. It rebuilds only on a change: it stops every thread first, then waits for them, then closes the sockets and reopens them. It must leave the camera table and the workers alone, and it must never be called holding m_camera_lock, because a stopping thread may be waiting on it. A null searcher returns false.

Tests should check three things. An unchanged set does no rebuild. An added, removed or reindexed interface does rebuild. The discovered cameras survive a rebuild.